Several readers and writers spell out the same failure messages on their own: "there is no picture to save", "the file ends in scanline N", and similar. A wording change in one place can drift from the others. Each shared cause should be written once, so users see the same words whatever format they save or read.

In this PNG writer, both writePng and writeBitmapPng pass the literal "there is no picture to save" to failWith when there is nothing to write. That is the first check in writePng, where width, height, row or displayGamma is unusable. The BMP and Radiance writers carry the same literal. The scanline messages are worse. The Radiance and float raster readers build them with snprintf into fixed char buffers, and the TIFF reader concatenates them with std::to_string. These are three spellings of the same cause.

I'm putting these causes next to kReadingStoppedText in the failure-reason header. The fixed text becomes kNothingToSaveText. The texts that carry a row number become small functions returning std::string, taking uint32_t row, so the header needs <cstdint>. That lets me drop the snprintf buffers. The "too large for a PNG file" text stays local because it names the format. Radiance's repeated resolution-line text gets a local constant. A test should check that an empty bitmap saved as PNG, BMP or Radiance reports exactly the same text as before.